The simulated controller only misbehaves when a test names each fault ahead of time. That means no test exercises the link under steady, unpredictable loss and damage over a whole send. Tests need the simulator to lose some replies and spoil others at given rates. The choices must repeat for a given seed so that a failing run can be reproduced.

Today Emit takes at most one queued fault from m_faults (DropReply, Nak, Ctrl and the others) and applies it. Every misbehaviour is scripted one at a time. That cannot reach the resend and recovery paths the way a noisy line would across a long send, such as the end-to-end runs. I will hold a drop rate, a corrupt rate and a std::mt19937 under m_lock, set by a new setter with a default seed of 1. Seeding the engine keeps runs repeatable, which std::random_device would not. The header needs <random>.

Inside Emit, a random drop applies only when no injected fault was taken. That way a scripted fault is never silently swallowed and scripted tests behave as before. Corruption comes last, after the write is fully built and after the framing bytes are set. It flips one bit in one byte chosen uniformly from the whole write, framing included, and skips empty writes. A rate of 0 skips the draw, so existing tests do not consume random numbers.

Tests should pin two things. The same seed must give the same choices. And a send over a lossy link, serial and UDP, must still end with the client's setup matching the controller's field by field.